Other parts of the program need to apply the same rule a folder uses when it counts its locked files. That rule is that temporary files, marker-temporary files and previous-version copies are not counted. Today the rule is private to this file, so any other caller has to write its own copy. Those copies could drift apart, and the counts would then disagree.

Right now `is_counted_locked_file` is a helper in an anonymous region near `walk_tree`, and only `count_locked_files` uses it. It first rejects names that `krvault::is_temp_file_name` flags, names starting with `krvault::kMarkerTempPrefix`, and names containing ".krv.prev-". Anything left goes to `krvault::is_locked_file`. I want other callers to share exactly this predicate rather than copy the three name checks. So I'll move the definition below `lock_folder_in_place`, alongside the public functions, and declare it in the header next to `count_locked_files`. The header comment should state the same exclusions. I'm deliberately not adding an overload or a flag to `count_locked_files`, because callers need a per-path yes or no, not a total.

The body of the function stays exactly the same, so counting should not change. I should make sure nothing else in the project already defines a function with this name that would now collide. I also need to decide which callers switch over to it. A test should check each excluded name form (a temp name, the marker-temp prefix, and a ".krv.prev-" infix), each of which returns false even when the file is locked. It should also check that an ordinary locked file returns true, and that `count_locked_files` gives the same total as before.